The test harness for the camera's web server and settings daemon cannot yet support several end-to-end tests we need. It cannot start a program with a folder it sees as read-only, and file modes do not stop root. It cannot give a program a real controlling terminal and read back what the program writes there. It cannot force a fresh HTTP connection per request. It cannot read one exactly framed raw HTTP response and say what is wrong with it. Tests for read-only storage, terminal prompts and keep-alive framing need these helpers. Tests should skip cleanly where the host cannot provide them.

Today a child started through Process gets only its environment and a session choice. exec_child sets the signal mask and dispositions, applies the env assignments and calls execv. Session::kNoTerminal calls setsid, so the child gets a session with no terminal at all. HttpClient reuses curl's connection unless told otherwise. RawConnection can send, read until the peer closes and check whether the peer closed. Nothing in the helpers reads up to a marker or parses one response by its Content-Length. The Camera class also has start and as wrappers. Callers can use write_users, start_settingsd and start_webd directly, and tests already keep their own as helper. I drop the two wrappers and change the remaining callers to use those directly.

For a read-only folder, a chmod would not hold, because the tests may run as root and file modes do not stop root. A read-only mount does. A non-root test can only mount in a user namespace of its own, so the child unshares CLONE_NEWUSER with CLONE_NEWNS. It makes / private and recursive, bind-mounts the folder onto itself, then remounts the bind with MS_RDONLY. The kernel refuses a remount that drops flags locked by the original mount. So I read statvfs and carry over nosuid, nodev, noexec and the atime flags. This runs in the child after the env is set and before execv. On failure it prints the reason with strerror(errno) and exits 126, which keeps it apart from the exec failure's 127.

Not every host can do this: user namespaces may be off, and qemu-user does not pass the remount on. read_only_folders_work therefore forks once, tries make_read_only on a throwaway TempDir and reports whether the child exited 0. The result is cached in a function-local static so the probe runs only once. Tests use it to skip. The helper lives in an anonymous namespace, so I close and reopen that namespace around the exported function.

For the terminal, Session::kTerminal opens a pseudo-terminal master in the parent before the fork: posix_openpt, grantpt, unlockpt, ptsname. In the child, after setsid, the session leader opens the slave and issues TIOCSCTTY, so the program finds it again as /dev/tty. Stdin, stdout and stderr stay on /dev/null and the log. Only /dev/tty output goes to the pty. terminal_output drains the master with a zero-timeout poll. It returns what arrived since the last call and never blocks. The destructor closes the master after kill_now. If the pty setup fails, terminalPath stays empty and the child simply has no terminal.

set_fresh_connections maps to CURLOPT_FORBID_REUSE, so each request uses a new connection while the credentials stay in place. On RawConnection, read_until polls against a deadline until the needle appears. exchange sends the request and re-parses the growing buffer until parse_response reports ok, or until the timeout, EOF or an error ends the loop. parse_response requires a status line starting "HTTP/1.1 ", headers ending in CRLFCRLF and a content-length header. For a reply to HEAD it expects no body. It reports a short body, or the count of bytes left after the response, as an error. That catches responses that announce one length and send another on a kept-alive connection.

Tests should pin down several things. A child with readOnlyDir fails to write there even as root, and the test skips when read_only_folders_work is false. A kTerminal child's /dev/tty output shows up in terminal_output. parse_response accepts an exact response and rejects missing headers, a short body and trailing bytes.